A plugin can run almost without end today even though every call is bounded by fuel. Fuel counts each interpreter instruction as one, so a bulk memory instruction such as memory.fill over the whole memory costs the same as an add. A module that loops on memory.fill across 64 MiB stays within its 10,000,000 instructions but would keep the host busy for hours. A plugin's load or apply should also end after a fixed wall-clock time and report a clear run time limit error.

Session hands out fuel in slices of FUEL_SLICE instructions, now 4096. After each slice that returns Ok it only checks whether fuel remains. A single memory.fill of 67108864 bytes counts as one instruction, so one slice can hold hundreds of whole-memory fills. Nothing in the loop looks at the clock, so fuel alone cannot bound time. I want a wall-clock limit next to the fuel, in the header as MAX_PLUGIN_RUN_TIME at 1000 ms. Its comment should say that honest work within the fuel takes a small fraction of it.

The deadline belongs to the Session, set in the constructor from steady_clock. That matches how fuel_ works: every call made through one session shares it, instantiation and the start function included. I check the clock only where Run returns Ok, beside the existing fuel logic. A Return or Trap result ends the call anyway. I considered charging bulk instructions by their byte count instead, but that needs hooks into the interpreter's opcode handling, while a clock check keeps the interpreter behind the header untouched. The check only runs between slices, so FUEL_SLICE has to shrink far enough that one slice of bulk fills cannot overrun by much. 256 seems enough, and reading the clock that often should be cheap next to 256 interpreted instructions. The comment about charging whole slices still holds with the smaller slice.

The error text should name the limit, "run time limit exceeded (1000 ms)", like out_of_fuel names its count. A failure case should load a module with 1024 pages, loop memory.fill over 64 MiB in kirv_apply, and expect "kirv_apply failed: run time limit exceeded (1000 ms)". The existing apply_never_ends case should still report out of fuel, since a plain br loop spends its fuel well within the second.